When the game is launched with no display available (no X or Wayland session, e.g. over SSH or in a bare terminal), SDL quietly falls back to a driver that renders nowhere. The game then starts and runs with no window at all, and the user sees nothing and gets no explanation. Instead, start-up should fail with a short message on stderr saying there is no display and pointing to DISPLAY, WAYLAND_DISPLAY or the headless script. Deliberate windowless runs, where the user sets SDL_VIDEODRIVER to such a driver by name, must keep working.

Today SdlDriver::start sets its hints and calls SDL_Init(SDL_INIT_VIDEO). It treats any nonzero return as failure and otherwise marks itself started. SDL_Init succeeds even when no real display exists, because SDL settles on a driver such as offscreen, dummy or evdev. None of those shows a window, so the game runs unseen. The failure path only writes through debug_out, which probably does not reach an ordinary user either.

Right after a successful SDL_Init I will ask SDL_GetCurrentVideoDriver which driver it picked. If the name, compared without regard to case, is one of offscreen, dummy or evdev, I accept it only when SDL_VIDEODRIVER names that driver. The variable may hold several names separated by commas, so I split it and compare each entry the same case-blind way. A null current driver becomes an empty name, which matches none of the three and passes. Otherwise start prints a one-line message to stderr with fputs, calls SDL_Quit so the half-started video subsystem is released, and returns false. I use stderr rather than debug_out because the user is the audience here. I considered checking DISPLAY and WAYLAND_DISPLAY before SDL_Init, but that would wrongly reject platforms and drivers that need neither, such as kmsdrm. Asking SDL what it actually chose is the more reliable test.

Tests and scripts that run the SDL build without a window have to set SDL_VIDEODRIVER explicitly, or they will now fail; that still needs a check. Tests should cover several cases. With no display and SDL_VIDEODRIVER unset, start returns false and the message appears. With SDL_VIDEODRIVER set to "dummy", or to a list that includes it such as "x11,dummy", start succeeds. Mixed case such as "Dummy" is accepted. A real windowing driver is accepted without the variable.